The built-in user guide, in both English and Chinese, says nothing about titers. The experiment editor now has optional titer fields (slope, intercept and group edges) on the judgment settings, and the report can show titers. A user who reads the guide does not learn what to type there, where the numbers come from, how to leave them out for an ordinary kit, or what the report then adds. Samples that get no titer also need explaining. The control trend chart is undocumented too. Both guides should cover these features in the same places and say the same things.

The two guide functions, EnglishUserGuide and ChineseUserGuide, build the help text from literal string pieces grouped by topic. The judgment part lists the threshold formula, the two reference conditions and the additional condition, and then moves straight on to control setup. The calculation section covers only the calculate button and the preview. The data management section covers only opening and saving .ezz files and the proposed file name. None of it mentions the titer fields, which the editor now places on their own row at the bottom of the judgment group, under a "Titer:" / "滴度：" label.

The need is documentation, not behaviour. The fields already say a little about themselves: placeholders read slope, intercept and group upper limits, and the tooltip gives the equation log10(titer) = slope × log10(S/P) + intercept and says that leaving the fields empty skips titers. A tooltip does not say where the numbers come from or what the report does with them. I add one bullet right after the additional-condition bullet in both languages, because that matches the on-screen order. It gives the same equation as the tooltip, so the wording stays consistent, and says the numbers come from the kit insert. It offers two concrete examples. The first, slope 1.464, intercept 3.197 and groups 396,1000,3000,6000, matches the values the new benchmark feeds in. The other example is slope 1.0, intercept 3.0 and groups 1000,5000. The bullet tells users to leave all three empty for a kit without titers and says the values are stored with the experiment and in the template. I would still like to check the template round-trip in the .etm code before shipping that sentence.

In the calculation section I describe what the report gains when titers are set: a titer column, the titer statistics (mean titer, GMT, CV, positive rate, minimum, maximum) and the titer-group chart. The key edge case is a sample whose calculated value is 0 or less, or an error. log10 is undefined there, so it has no titer, shows "-" and is left out of the statistics. Users will see dashes and wonder why, so this must be stated. I should confirm against the calculation code that "-" is the exact marker and that these samples really are excluded from every statistic listed.

The control trend chart belongs in data management, since it works across saved plates of one kit lot rather than on one experiment. The text names P, N and P-N on a Levey-Jennings chart, limits taken from the lot's first 20 valid plates or from entered target values, the Westgard rules 1-3s, 2-2s, R-4s, 4-1s and 10-x, flagged plates listed with date and order ID, and export as PDF or PNG. That feature's code probably lives elsewhere. I need to check each of these details there, especially the 20-plate baseline and the rule set, before wording them as fact.

The Chinese text must carry the same content, not a looser paraphrase. Long strings are split across adjacent literals. One split falls inside "1000,5000", which is harmless because the pieces concatenate, but I must not add a separator there. The Chinese trend bullet begins with a lone "  · " piece followed by the body, and that is fine for the same reason.

No other code has to change for this. A useful test would check that both guides contain the titer equation and the "-" explanation, and that each mentions the Westgard rules, so the two languages cannot drift apart silently. The editor test already covers the field labels and placeholders.